Opening paths handed to the playlist window walks every folder before the window can respond again. Song names are also compared without regard to letter case, though "A.mp3" and "a.MP3" are two different files. A name with a line break in it cannot be stored in "Temprary.txt", and today it probably just disappears without a word. Handed paths should be walked like dropped ones, without blocking the window. Only the exact same path should count as a duplicate. A name with a line break should be refused with a warning that names it, while the other paths are still added and played.

Right now OpenPaths does all of its work before it returns. It walks the folders, skips files that are not music, appends to ListView1 and plays the first entry the paths led to. Because of that, the OpenPaths tests call it and check the captions and played_ on the very next line. The duplicate check ignores letter case. The test for an already-listed song relies on that: it hands in an upper-cased copy of b and expects no second entry.

I want handed paths to go through the same drop walker that WMDropFiles and AddChosenFiles use. Then a large folder walk does not freeze the window, and the rules about what joins the list, what counts as a duplicate and what gets refused live in one place. Keeping a second, blocking path in OpenPaths would be simpler today, but the two would drift apart. The drop tests are moving to case-exact duplicates at the same time, so a separate path in OpenPaths would quickly disagree with them.

With the walk no longer blocking, every test has to wait for it. I'll add a small Hand helper to the fixture. It calls OpenPaths and then asserts that form_->Pages->FinishDrops() succeeds, so a walk that never settles fails the test instead of letting it read a half-built list. Because the assertion sits inside a helper, it only leaves the helper. That is acceptable, since the next expectations would fail anyway. The drop fixtures get the same wait after WMDropFiles.

Names are bytes, so the upper-cased hand-over no longer names the listed song. It would name another file that does not exist. That case becomes simply handing in b again, which should play b without adding a second entry. The folder case stays: a folder whose songs are all listed plays its first song, a. The tests for no music and for later blocks of a second start keep their expectations and only switch to Hand.

The new case is a name with a line break. "Temprary.txt" holds one path per line, so such a name cannot be written there faithfully. Cutting it or escaping it would put a different path on the list, so I refuse it instead. The user should hear about it: exactly one box, captioned "경고", with the name shown with the visible line-feed symbol U+240A in place of the break, so the message reads on one line. The refusal must not stop the rest of the hand-over. When the broken name comes first and "fine.mp3" second, the list holds only fine, and fine is the one that plays, because it is the first entry the paths actually led to.

The test should pin down the captions, that only the fine file is played, the single warning with its caption, and that its text contains "two\u240Alines.mp3". It should print the text when that check fails, so a wrong rendering of the name is easy to see. The earlier expectations keep guarding the order a drop would give, the untouched existing entry "/old/z.mp3", and that a second hand-over with play off only adds.